Parameter naming in the tree code is inconsistent with its own conventions. The header says handles that move take a reference named nodeOut and read-only ones take a value, but the read-only parameters carry an "In" suffix (nodeIn) that says nothing the by-value type doesn't already say. The HasParent/HasPrev/HasNext/HasChild definitions go further and name their by-value parameter nodeOut, which contradicts both the header and what the functions do. I want the read-only parameters to have plain names, so that only true out-parameters are marked. This should involve no change in behaviour.

Right now the tree code uses three names for a node parameter. The stepping functions take TreeHandle& nodeOut and move the handle, which is correct. CanAddAt, InitNode, GetData and SetData take their node by value or as a pointer and call it nodeIn. Inside the Q3V_TREE_STEP macro, the Has##Name function takes TreeHandle by value but calls it nodeOut. None of the by-value functions reassign that parameter. InitNode writes through the pointer, but it never reseats it. The "In" suffix only repeats what the signature already shows, and the "Out" on the Has functions is simply wrong. A reader of HasChild could think it moves the handle.

The fix is to keep the suffix only where it carries meaning. nodeOut stays on the reference parameters of the stepping functions and GetRoot, where the caller's handle really is overwritten. Every read-only parameter becomes plain node. DeleteSubtree already uses node, so this makes the file consistent with itself. I considered the other direction, renaming the Has parameters to nodeIn to pair with nodeOut. I rejected it because it keeps a suffix that gives no information and leaves the by-value/by-reference difference to the name instead of the type. The same cleanup is going through the other files as well, such as the expression variable lookup (name) and the trace helpers (code, index), so plain names match the rest of the project.

The macro is the one spot that needs care. In the same expansion, the To##Name function declares a TreeHandle& nodeOut, and Has##Name is a separate function, so renaming its parameter to node cannot clash. The trailing backslashes have to stay lined up after the edit. The assertion message strings such as "(TreeNode*)io_Node != NULL" and "i_Node != NULL" should stay exactly as they are. They are what the assert reports, and changing them would change diagnostic output, which this change should not do.

The header changes with the source. The declarations of HasParent, HasPrev, HasNext, HasChild, GetData, SetData and InitNode take the new name, and the opening comment describing the naming rule is updated to say read-only operations take node by value. Parameter names are not part of the signature in C++, so callers and ABI are unaffected, but keeping declaration and definition in agreement is the point of the change.

No new test is needed for behaviour, since nothing behaves differently. The existing tree tests should still pass unchanged: walking with To* moves the handle, Has* reports the link without moving it, and Get/SetData round-trip the pointer. The null-handle assertions should still fire with the same message text.